When a scanned code has an impossible day-of-year, the message that operators see reads "(2006, 366) is not a valid DateDay pair". It appears in the dialog, in the journal, in the scan grid and on the command line. That English, programmer-style text does not suit the French-speaking users. The message should say plainly, in French, which day of which year is impossible.

Today dateFromDayOfYear throws Error with the text "(%1, %2) is not a valid DateDay pair", filled with year and day. It does this when the year is outside 1 to 9999, or when the day is below 1 or past QDate(year,1,1).daysInYear(). That text spreads everywhere: the journal stores it as the entry's error, and the scan form shows it. I'll rewrite it as "Date impossible : jour %2 de l'année %1". The placeholders are swapped, so the .arg(year).arg(day) order stays the same while the day comes first in the sentence. Translating at each display site would instead duplicate the logic, and the journal would keep storing English.

The header comments on dateFromDayOfYear and Decode_Date need the new wording. Every test that expects the old string has to switch to the new one. This includes the journal store test here, which inserts the message as an entry's error and checks that a duplicate is not stored twice, and the decode cases: day 0, day 999, and day 367 in 2000, a leap year. The accented "é" must round-trip through storage and stderr intact.